Saving a payment listing under a .rtf name does not produce a document today. The export refuses it with a box saying the export cannot be done, just as it does for old Excel 97-2003 files. Users who work in word processors need the listing as an RTF document. It should carry the same table as the other outputs: the title, captions, records, footer and notes, with the sheet's borders, merged captions and number formats. Czech text must survive intact. Extensions that still have no writer should keep being refused, and nothing should be written for them.

Right now the export picks a writer from the file's extension. Only .xlsx, through libxlsxwriter, and HTML are supported. Anything else gets a message box and leaves the target file untouched. The refusal test loops over "old.xls", "list.rtf" and "list.csv" and only checks that the box contains "nelze provést". RTF is refused because no writer exists for it, not because of anything in the listing itself. The formatted sheet is already built once by the listing sheet builder, so RTF only needs another serializer next to SheetToHtml, plus a saver that goes through the same write-aside-and-rename path.

I'll build the RTF as raw bytes rather than pulling in a library. The format needed here is small: a header declaring ansicpg1250 and an Arial font with fcharset238, and A4 paper in twips, switched to landscape when the sheet asks for it. After that comes one \trowd table row per sheet row. Text is the delicate part. Backslash and braces are escaped, a tab becomes \tab and line breaks become \line. Other control characters are dropped, and ASCII passes through as is. Anything above 0x7F is written as \uN, followed by its Windows-1250 byte, or by "?" when that code page has no byte for it, so older readers still show something sensible. The value after \u has to be the signed 16-bit form. Cell widths come from ColumnWidths in characters, with 8.43 as the default, converted to twips. A merge becomes one wide cell, and the cells it covers are skipped. Border kinds map to single or double rules.

Rows with no cells and no borders should not become empty table rows. They are written as plain \pard\par paragraphs, which keeps the spacing without drawing a framed empty row. Each row's cells stop at the last column that actually holds a value or a border.

With RTF gone from the refusal list, the test should stop being loose about the message. It now checks the specific text "Export do XLS souboru (Excel 97-2003) nelze provést". The loop keeps "list.csv", so that check assumes an unknown extension gets the same XLS message. I still need to confirm the dispatch really does that, and update the header comment so it says RTF is written and that any other extension is refused.

The new test should use the standard listing record and put awkward text in one line: "Žák {x}\" followed by a date and an amount. It then pins down the following. The file starts with the ansicpg1250 header and ends with "}\n". The Czech letters appear as \u plus their cp1250 byte, and the braces and backslash are escaped. The title's ř is encoded the same way. The amount appears as "1 234,50" with a non-breaking space, encoded as \u160 with byte a0, so the number format is really applied. Dates appear, the double border \brdrdb is present, there are nine \row markers, and there are exactly two \pard\par paragraphs for the empty rows. Separately, the cell lookup helper in the xlsx test should use find once instead of count followed by at.